Several UI test suites each carry their own small QObject that catches the files the program asks the desktop to open. Each suite also does its own setUrlHandler/unsetUrlHandler bookkeeping. Some keep URLs and some keep bare file names. The cashier desk suite never unsets the handler in cleanup at all. One fixture header already holds a complete version of this catcher. I want every suite to use one shared catcher that registers when created and unregisters when destroyed. That way a test cannot leave a dangling handler behind for the next test.

Today the desk documents test declares a class called Opened that keeps only the file name of each URL handed to it. The test points QDesktopServices's "file" handler at a member instance in init, clears its list there, and unsets the handler in cleanup. The cash book, receipt history and cashier desk tests each declare their own Opened, and theirs store whole QUrls instead. In the cashier desk test, cleanup only cancels the pending pollers, so that handler stays registered after the test ends and still points at a member of that test object. Meanwhile the list-actions fixture header defines OpenedFiles in kadrela::testing. It sets the handler in its constructor, unsets it in its destructor, keeps full local paths, and offers names() for bare file names. That is already the shape everyone needs.

The cause is plain duplication. Each copy tracks the handler by hand, and one copy forgot half of the job. I plan to move OpenedFiles into its own small header, opened_files.h, so any test can include it without pulling in the list-actions fixture. The list-actions fixture then includes that header too and loses its own copy of the class. An alternative is to leave a by-value member in each suite and keep calling setUrlHandler by hand. That keeps the very bookkeeping that went wrong. A std::unique_ptr<OpenedFiles> created in init and reset in cleanup ties the handler's lifetime to each test. It also gives every test an empty list without a separate clear() call.

Order in cleanup matters. The handler should go before the main window and the session are torn down, so that anything opened during teardown cannot reach a destroyed object. In the desk documents test I reset opened right after cancelling the pollers. The desk documents assertions compared bare file names, so they switch to names(). The suites that read URLs switch to files, which already holds toLocalFile() paths. The cash book checks on fileName and absolutePath still work on those plain strings. Each of these suites drops its QDesktopServices and QUrl includes and its local Opened class.

One caution: the handler is global. If two OpenedFiles ever exist at once, the first one's destructor unsets the handler out from under the second. Per-test creation and reset avoid that. I should also check that the build lists opened_files.h wherever moc needs to process it, since the class has Q_OBJECT.

The existing assertions are the test for this. SomTit0.rtf and Cert0.rtf are each caught exactly once in the desk documents test, and the cash book and receipt history counts stay at one. They should pass unchanged in meaning. Running the suites in sequence should also show that no handler leaks from one test into the next.